Watches can name their own proxy, but there is no app-wide fallback. Every watch that should go through the same proxy has to repeat it. A default proxy belongs in the notification settings so that watches with none of their own use it. An empty default means a direct connection.

Preferences already keeps app-wide defaults as keyed values: feed server, default telling, parallel hosts. Each has a getter, and the setters are checked before storing. A default proxy fits the same pattern as a "proxy" key. I document it in the class comment as the proxy of watches that name none, with "" meaning none. The getter returns the stored text, or an empty string when unset. The setter runs the address through parseProxy. It refuses bad input with the parser's problem and stores the parser's normalized text, so the round can later parse it again without surprises.

The watch round has to pick the watch's own proxy when it is non-empty and otherwise the preference. If parsing then fails, it falls back to an empty ProxyAddress; it never silently picks some other proxy. NotifySettings needs a field that loads and saves the value.

Tests should pin down three things. Bad input is rejected and the previous value stays stored. An empty string clears the setting. A stored value comes back in parsed form.